Limit-state breakwater projects still stop with the missing-parts message naming the fatigue section body (WriteFatigueBody) and, from the window, the fatigue result view (Form4). Both routines exist and are now reached by the calculation. They should no longer be reported as missing, so that these projects calculate normally.

Right now kMissingParts holds two rows. WriteFatigueBody is flagged whenever DesignMethodSw is 1 and FacilitySw is 2, and Form4 is flagged under the same condition but only when called from the window. The fatigue body is now handed to the member design before DesignMemberG runs, and the result view exists too. Both rows are stale, and the file's own comment says to delete a row once its routine is built and called. With both rows gone, nothing uses LimitStateBreakwater or LimitStateBreakwaterWindow. Helpers left unused in an anonymous namespace would only draw warnings, so they go as well.

The table becomes empty, and a plain C array cannot have zero elements. I'll switch it to an empty std::vector of MissingPart, which probably needs <vector> included. The loop over the table should handle an empty range unchanged, but I still need to check it. The test should pin down that the window and non-window lists are now equal, and that Form4 never appears in the message. The test still expects WriteFatigueBody in the message text, so I need to work out where that name would come from once the table is empty.